In the effects demo, the compressor and distortion presets sound poorly balanced next to the other effects. The compressor feels over-squashed, and the distortion comes out much quieter than the rest. Retune both presets so that cycling through kDemo gives comparable, representative results.

kDemo is a constexpr array of DemoEffect entries. Each entry pairs an effect name with a parameter string, and the demo steps through them. The compressor currently runs at gain=12, thres=-30, ratio=8, attack=5, release=150. A ratio of 8 is close to limiting, so it flattens dynamics rather than showing typical compression. The distortion's gain=-12 drops its output well below the neighbouring effects, so that step of the demo sounds like a volume dip. I'm keeping the same keys and changing only values. The compressor moves to a ratio of 4, with faster attack and release (2 and 100) and makeup gain 15. The distortion moves to gain -3, a harsher edge of 70, center 2000, bandwidth 3000, and leaves lowpass at 8000.

The distortion entry spells the key "bandwith". That is unclear, and I'm not changing it because the parser probably expects that exact key. It still needs a check against the parser before I rely on it. These values are tuned by ear, so no test can pin down how they sound. A test could at least check that both strings parse and that every value is accepted by the effect's range checks.